When a graph is drawn in 3D mode and partly leaves the draw area, the clipped part shows the wrong texels if the quad is turned by a quarter or sheared. The clip should keep every remaining pixel showing what it showed before, whatever the quad's orientation.

Today ClipPieceQuadToDrawArea3D takes per-axis steps, scaleX and scaleY. ClipQuadCorners3D moves a corner's u only when its x is clamped and its v only when its y is clamped, using those fixed steps. BlitGraphQuadBlend3D derives the steps from colX and rowY, so for a quad whose graph columns run down the target, clipping in x should change v, and it changes u instead. Callers that pass sx, sy or 1.0f work only because their quads are axis-aligned. The fix is to take the quad's own affine map from its top-left, top-right and bottom-left corners. That gives the gradient of each corner value (u, v, blendU, blendV) per target x and y. Each clamped corner then moves every value by gradient·(dx, dy). This handles mirroring, quarter turns and scaling alike, so the steps, the piece argument and PieceTextureSize can be dropped.

The gradients have to be computed before any corner moves. A quad with zero determinant covers no pixel, so it should leave its values alone. I will use doubles to limit rounding. Tests should pin down a quarter-turned quad clipped on one side, a mirrored stretch, and the unclipped identity case.